The control table header knows about the window class and carries a per-row callback that stores each created control into a window member. This couples the static control description to frmBJT. The table should describe controls only, and the window should pick up the controls it needs by name.

Today each ControlSpec row has a ControlMember pointer of type void(*)(frmBJT&, QWidget*, int). buildControls walks the table and calls it for every row that has one, passing the widget looked up by controlName(row). That forces the header to forward-declare frmBJT. It also forces frmBJT to expose every control as a public member: group boxes, frames, labels and the lblBJT array, most of which no handler touches. I want to drop the member field and the frmBJT forward declaration from this header. buildControls can then fetch the few controls it uses by name from the map that createControls returns, with typed helpers for single controls and arrays. Every other control stays reachable through its objectName.

Other pieces have to move with this. controlName should take a name and an index rather than a row, so lookups can build "txtBJT(3)"-style names. The Panel role leaves frmBJT and goes to a separate object that gets the txtBJT, lblBJT, cboScala and optSatura controls explicitly. Every row initializer that set member must lose that field, and because it sits between index and kind, designated or positional initializers probably need a check. A test should pin down that each control and array element the window asks for is found with the right type, and that a missing or mistyped name is caught rather than leaving a null pointer.